qor-peer runs its own copy of the client start-up sequence so that it can exit when it cannot listen on its ports. The Qor client's start() only logs such failures and carries on. The peer tool should use the shared start() and still fail loudly when listening is impossible, while Qor keeps tolerating it.

Right now TQorClient::start() determines identity and loads the roster. It then tries startEngine(), and startFileService() when filePort is nonzero. Either failure only produces a qCWarning, and start() goes on to announcing and LoadRecentContacts. qor-peer needs a hard failure, so its main() repeats every step by hand and prints its own "cannot listen" messages. That duplication will drift. I want an opt-in option on Options, defaulting to false so that Qor's behaviour does not change. When the option is set, start() calls stop(false) and returns a new Failure::Listen instead of announcing. It needs a failureText entry. qor-peer then sets the option and calls start() after open(), printing the failure text with the address, port and file port.

A filePort of 0 has to count as "no file service wanted", not as a failure. In the test I occupy a UDP port with a TUdpObject on 127.0.0.4, then start a client on that same port with filePort 0. With the option off, start() must return None. With it on, it must return Listen. In both cases engine() should be null.